Hex numbers are formatted in several places, each with its own helper: snprintf buffers, byte-pair appends, and substr tricks on four-digit words. We want one shared, zero-padded uppercase hex formatter with any width, so messages, JSON, and the run database agree and stop using fixed char buffers.

The hex text file has AppendHexByte with a function-local digit table, and HexWord, which builds four digits from two byte appends. Elsewhere, callers build their own hex: Hex2 on top of AppendHexByte, Hex4 and a Hex with a width through snprintf, a "%05lX" into a 16-byte buffer, and HexWord(...).substr(2) to get two digits. I am moving kDigits to file scope in an anonymous namespace and adding HexText(value, digits). It emits nibbles from the low end until the value is zero and at least the requested digit count is reached, then reverses the result. A value wider than the count is never cut off. For value 0 with zero digits it returns "0". HexWord becomes HexText(value & 0xFFFF, 4), so it keeps its masking, which the old Hex4 also did.

Every caller then switches over and the local helpers and cstdio includes go away. The 64 KB base now uses an unsigned `value << 16`, which is probably fine for 16-bit values. Tests should pin down padding (HexText(0xA, 2) gives "0A"), no truncation (0x12345 with 4 digits), the zero cases, uppercase output, and HexWord masking 0x1FFFF to "FFFF".